The test for the months of a franchise schedule checks the month-count rule only at the 16-month boundary (486 and 487 days). It should also check the boundaries at one month and at ten months. A rounding slip at small spans would then be caught.

Right now the test for `moisEcheancierFranchise` runs a table of named cases. After that it makes two extra checks from 2017-01-01: 487 days give 17 months and 486 days give 16. The rule is that a month is 30.4375 days (487/16), and the list holds one entry more than the number of whole months elapsed. Checking only the 16-month edge leaves the short spans untested, and that is where an off-by-one in the truncation would show first.

I want the same rule checked at several edges: 30 against 31 days, 304 against 305, and 486 against 487. The expected sizes are 1, 2, 10, 11, 16 and 17. I'm replacing the two ad hoc checks with a small table of day counts and expected sizes, looped over with a structured binding. The day count goes in the failure message so a failing edge is easy to spot. The size is cast to std::size_t so it compares cleanly with `.size()`. The named cases above stay as they are.